The list of update signer key digests that the build is configured with needs a strict reading. It should accept hex in either case, separated by ";" or ",". If any single item is not a whole SHA-256 digest, no key at all should be pinned, so updates stop. A malformed entry must never leave a shorter list that is quietly trusted.

The configured value is free text from the build, so typos happen. A loose reader might skip a bad item and keep the rest, or accept a digest one character short or long. Either way the pinned set would differ from what was meant, and nothing would say so. I want the rule to be all or nothing. Every item must be exactly 64 hex characters, otherwise the result is empty, which means no update. Uppercase input is lowered so that later comparisons see one form, and both ";" and "," work as separators.

The test should pin down these cases. An empty list gives nothing. A single digest comes back as is. Two digests with either separator come back with the uppercase one lowered. A short trailing item such as "abc" empties everything. So do 63 valid characters followed by a non-hex "g", and 65 characters. While I'm here, I'm dropping the unused Download::Ended accessor. I'm also loosening the RevocationUnknown comment, since that verdict shouldn't claim the signer is already known to be the maker.